Adding files to an archive is not all-or-nothing today. Replacing a lump moves existing data in place, a failed move leaves a transfer pending that has to be carried on, and a crash part-way can leave the archive damaged. Creating a new archive can also race with another run and clobber a header that run just wrote. I want `add` to leave the archive either fully changed or exactly as it was, even after a failure or crash. It should check for enough disk room for the whole change before anything moves. Two runs creating the same archive at once must both end up with a sound file.

Today `peak` works out the largest archive the run can produce. It walks the fresh files and the screens, and for each replacement that `replacefits` allows it adds only the growth, `size - it->second`, to `end`. `add` then calls `reserve(ch, total)` and fails with the "no room on the disk" message if that does not fit. `replace` treats a failed `update` specially: if the run is stopped or `run.ch.pending` is not empty, it returns false, because a half-done transfer has to be carried on before anything else moves. `append` reads `node.entry.size` as the scan found it and calls `addlump`. It then checks whether the file grew past what was counted and would push the archive beyond `kMaxOffset`. If so, it restores `ch.dataend` and fails that file.

The change layer is moving to a journal. Data no longer moves while the run builds the new layout. It is planned as pieces and carried out once, at the end. Low-to-high and high-to-low moves are ordered so that no move reads bytes an earlier one wrote, and new data for a replaced lump waits staged behind everything else. That makes pending transfers meaningless. In `replace`, only a stopped runtime should end the run, so the function reduces to returning false when a replace was wanted, `update` failed, and `rt.stopped()` is set.

Staging changes the room calculation. A replaced lump's new bytes sit after the existing data until the plan is carried out, so the disk must hold the whole new size, not just the growth. I'll have `peak` report a `staged` total through an out-parameter. I'll add the full `size` for every replacement that `replacefits` accepts and zero it at entry, then hand it to `reserve` alongside `total`. Replacements that do not fit were never counted and stay uncounted. A smaller replacement still stages its whole size, even though `end` does not grow. `reserve` can now also fail because the journal cannot be set up. When `ch.journal.failed` is set, that failure has probably been reported already, so I won't add the misleading "no room" line on top. Either way `ch.cut` is cleared and `finish` runs, since nothing has moved.

In `append`, the after-the-fact growth check goes away. The room was reckoned from the size the scan found, so the lump should hold exactly that much of the file. Rolling back `dataend` afterwards no longer fits a model where nothing is written until the plan runs. I still need to confirm that `addlump` copies no more than `size` bytes. If it can still grow `size`, the reservation is wrong and the check has to stay in some form.

`create` opens with `OpenMode::create`, which probably opens or truncates whatever is already there. A second run creating the same archive can then race the first. I'll open with `OpenMode::fresh` so the file is made only where none exists. If that open fails and `rt.os.search` now finds the archive, another run made it in the meantime, and I return true so this run goes on with it. Otherwise the error is fatal. I'll lock the new descriptor before writing the header, so another run does not read a headerless file. Then I'll sync the file and `syncdir` the name, failing with `kShortWrite` if either fails, so a crash cannot leave a name with no header behind it.

Tests should pin down several things. `peak` should report the full size of accepted replacements in `staged`, zero for rejected ones, and never a size difference. A simulated failure in the journal should produce no "no room" message. A failed `update` should let the run continue unless it is stopped. Creation should work when the archive appears between the scan and the open. A failed file or directory sync during creation should stop the run with a fatal exit.